The test harness that runs the server as a child process has no way to see how much memory that process uses. Without this, tests cannot show that uploads are streamed rather than buffered, and a regression where uploads are held in memory could go unnoticed.

Today ServerProcess can start and stop the server, count things and hand back its stderr, but it says nothing about the child's memory. The upload tests need to check that refused uploads are discarded as they arrive, and that an accepted one goes through a temporary file. To do that they compare the server's peak resident memory before and after sending a 32 MB file. A peak value suits this better than current RSS, because a buffer that was held and then freed would not show in the current figure. So I read the VmHWM line from /proc/<pid>/status of mPid.

I return -1 when there is no pid, when the file can't be opened, or when the line never matches. That way the test can assert the value is positive instead of comparing garbage. The parsing is a plain fopen with fgets and sscanf line by line, and it stops at the first match. The declaration and its comment go into the header, and the new tests assert that growth stays under 20 MB.